Searching a very large text with a regular expression is costly in memory today. The whole subject must be turned into one UTF-8 string and handed to the engine, and it is kept beside the original text for as long as the matches live. We want a search that takes the subject piece by piece and hands each match over as soon as it is final. The matches and groups must be exactly those of the all-at-once search, including matches that cross a piece boundary.

Right now regex_find_all takes the subject as one std::string, compiles the pattern inside the same function, and fills a RegexMatches that owns the subject and every offset. A caller with a large code-page text has to convert all of it to UTF-8 first. That UTF-8 copy then sits next to the source text, which is where the memory goes. My plan is to pull the compile step out into a Compiled holder, so a second entry point can reuse it. That entry point, regex_for_each_match, takes a next_piece callback that appends whole UTF-8 characters to a buffer and returns false when no piece is left. It reports each match through a RegexMatchView that points into the engine's buffer, so each match needs no copy of its own and the engine keeps only the text a match may still need. Since the views point into a buffer that later pieces change, they are valid only until the callback returns, and the header comment has to say so. I let compile take the JIT modes, probably so the piecewise search can also request partial-match support.

The hard cases are a match that straddles a cut, a match that a later piece could still extend, and lookbehind that needs earlier text. An unset group must stay distinguishable from an empty one: its view has no data pointer. A piece with invalid UTF-8 makes the call return false, and no matches come from that piece onward. Hitting the engine's limits sets stopped_early. On the caller side, RegexObject needs a for_each_match that feeds code-page text in pieces. It cuts just after a line feed so each piece converts the same way it would as part of the whole. It also keeps its own stopped_early_ for search_stopped_early. The tests should cut each subject into two and into three pieces at every character start, and require the same groups as regex_find_all with no early stop.